Today the finder's run and watch block the caller until they end. A program that has its own event loop, such as a GUI or an asyncio application, has to give each finder a thread of its own, and this scales badly to many finders. We want a run or a watch that starts without waiting and is then moved on by the program's own loop whenever one descriptor is ready for reading or a deadline arrives, in the way c-ares works. This should scale to thousands of finders on one poll, and the library's version should become 1.3.0.

Right now corvane_finder_run and corvane_finder_watch do the whole search inside the call. The implementation's `running` flag covers both "a search is active" and "we are inside the library's code". That is why corvane_finder_free, when called during a run, only sets free_asked and cancels. Nothing lets a caller take over the waiting.

I am following the c-ares model: a start call for a run or a watch, one handle to poll, a timeout in milliseconds, and a dispatch call that does what is due without waiting. One handle plus a timeout fits select, poll and asyncio's add_reader, so it is probably easier to use than handing out every socket. On Linux the handle can be an epoll descriptor holding the sockets and the wake eventfd, so a cancel from another thread makes it readable. On Windows it is the sockets' event HANDLE, and a cancel is only seen at the next timeout; the header has to say so. Because a HANDLE is pointer-sized, the handle's type is intptr_t, and the header needs stdint.h.

The finder's state has to split in two. A started search is `running`, which should make the other calls refuse, except cancel, error, fd, timeout, dispatch and free. It is only `inside` while dispatch, or a blocking run or watch, is executing. Free therefore keys on `inside`: freed from a callback, it defers as before; freed while only started, it ends the search and destroys the finder. A few edge cases need care. The timeout is 0 when the deadline has passed and -1 when nothing is started. Dispatch with nothing started fails with a reason. Dispatch returns 1 while the search goes on, 0 when it has ended, and -1 on error, after which it has ended too. The wake should be cleared before the cancel is checked, so a later signal keeps the descriptor ready. The start_watch interval check should match the one in watch.

Tests should pin down the following. About 1500 finders driven by one poll each report their board once and all end, and the count of open handles returns to where it was. On a finder with nothing started, dispatch and timeout both return -1. A blocking run is refused while a watch is started. A cancel during a watch ends it at the next dispatch with 0. The finder can then run again, and freeing it while started does not leak. The version macros and the comment on corvane_find_version move to 1.3.0.